When legacy text in Windows-1258 (Vietnamese) or Windows-1255 (Hebrew) has a letter directly before an undefined byte, the letter comes out after the replacement character or not at all. Converted names should keep their letters in the original order, with the replacement character where the bad byte was.

LegacyToUtf8 loops on iconv. When iconv stops with EILSEQ or EINVAL, the function writes ReplacementCharacter at the current output position and moves on. The 1255 and 1258 converters keep the last letter in their shift state, because a combining mark might still follow it. So when the undefined byte comes, that letter has not been written out yet. My replacement character then lands before it, or the letter is never written. The existing vietnamese case "ending in a letter kept back" only covers the end of the input, where the flush after the loop already handles it.

The fix is to flush the converter before writing the replacement. Calling iconv with a null input and the current output pointers does that. If the flush fails, probably because of E2BIG, I stop, just as I do for the other output-full cases. The existing check for space for the replacement then still applies after the flush. Tests should cover "Ab\x81cd" in 1258 and "\xE0\x81z" in 1255, each with the held letter before U+FFFD, plus a plain Hebrew word.